Reading a yes/no entry from gate information or from a message is written out several times across the code base. Each helper wraps the Boolean conversion in its own try/catch. They do not all agree: some catch only variant errors, one catches any exception. Because of this, a gate script that stores something odd can give a false in one place and an escaped exception in another. I want one shared way to read such a flag, with identical behaviour everywhere. A missing entry or a value that is not a flag should simply read as false.

In this file, GateInfoBool reads a named gate information item and converts it with AsBoolean. It catches only EVariantError and returns false in that case. GateCapabilityLines uses it for Captcha, SupportUnicode, SupportFlash, SupportDTDelivery and SupportCheckDelivery, and the gate manager form uses it for DontCheckDelivery. The same pattern appears elsewhere under other names: InfoBool in the gate limits code, Flag in the sending code (which catches std::exception), and TSMSFrm::EntryBool for message entries. Gate information and messages are both property lists, so the read naturally belongs on TPropList itself.

I am adding GetFlagNamed to TPropList as a const method. It catches std::exception, because a script may have stored anything there. With that in place, GateInfoBool and its header declaration can go, and the callers here and in the gate manager call gate.Info.GetFlagNamed directly. InfoBool, Flag and EntryBool go too. The header comment on EntryText still mentions Boolean and probably needs a look. I am choosing not to keep the per-file wrappers as thin forwards, because that would only keep the duplication alive. GateInfoText and the integer readers still differ in their conversions, so I leave them alone for now.

The edge cases come from AsBoolean: a non-zero number or "true" in any case reads as true, while "0", free text and a missing entry read as false. Name lookup should ignore case. A PropList test should pin "1", "TRUE", -3, "0", "yes please" and a missing name, and look up at least one entry with different casing.